The region-based transitions are all handled by one entry point, RegionStyleFrame, which is documented only as covering styles 58..117 and 123..127. That makes the family of effects hard to read, test or extend. The pivot effect is likewise described only by its style numbers, 119..122. I want each kind of region effect to be its own named, documented effect, described by what it looks like rather than by which style numbers it covers.

Today the header declares one RegionStyleFrame for styles 58..117 and 123..127, with the note that it sets Region. So one function holds every region effect: curves, ellipses, bars, shreds, diagonals and random squares, probably picking among them by style number inside. The style numbers leak into the interface. Nothing says what a given style looks like, and a change to one effect means working inside a function that serves dozens. The PivotFrame comment has the same number-only problem.

I'll split the region effects by visual kind, not by number range, and declare each with a one-line description: curved, ellipse, bars, crossed bars, shred, diagonal, diagonal sweep, starburst, triangular shred, speckle and squares. They keep the same TFrame and TStyleParams signature as the other frame functions, so the dispatch stays uniform. Some effects need several rectangles, so the group comment notes that an effect sets Region, or Shape when it is built from many rectangles. I still need to check that TFrame has, or gains, a Shape member. Number-based descriptions drop out of this header. The dispatcher that maps style numbers to functions, probably elsewhere, has to route every old number in 58..117 and 123..127 to the new functions, and the old body has to be split to match. Speckle and squares are random; squares are drawn anew each frame, so any seed handling has to stay as it is. For tests I'd render each old style number at several progress values and compare against its output before the split, so the regions come out identical.